Today the serial trace log is raw hex only. Each line carries an ISO time, TX or RX and the bytes. Reading it means decoding frames by hand. Nothing points out that a request went out again because no reply came in time. The simulator's own trace also uses a different line format, with only time of day. That makes the two traces hard to compare.

Wanted: the tool and the simulator write the same trace line. The tool's trace can also be asked for in a decoded form, selected as `--trace=decoded`. In that form each hex line is followed by a readable description of its frames. Requests sent after an unanswered one are marked as such, with a retry count when the same bytes are repeated.

Right now TraceLog::Record builds its line itself. It formats the time with IsoUtc at six fraction digits, adds " TX" or " RX", and appends each byte as two upper-case hex digits. It then writes the line under the mutex and flushes. The simulator's FormatTraceEntry does its own thing: an HH:MM:SS.mmm stamp and its own AppendHex. So the two traces cannot be lined up. I am moving the line formatting into the simulator's line_text header. That includes the trace line, IsoUtc and the fraction-digit constant, and the frame describer. Record and FormatTraceEntry then both call sim::TraceLine. Other callers of the old clock_text IsoUtc and the hand-rolled hex helpers switch to the sim:: versions, and those files need their includes updated.

When decoded_ is set, Record also writes one line per frame that sim::DescribeFrames finds. Each of these lines reuses the same stamp and TX/RX name, then " = " and the description. For sent frames I append a note from a small piece of state: lastSent_, sameRequests_ and repliedSinceSent_. A receive sets repliedSinceSent_. On a send, if nothing was received since the previous send, I note that there was no reply in time. If the bytes also match the last request, I call it "retry N". Otherwise it is the request before that went unanswered. The very first send starts with repliedSinceSent_ as whatever it was initialised to; that probably needs a look so the first request isn't flagged. All of this runs under the lock, and the flush moves to the end so both forms go out together.

Tests should fix the shared line format, the IsoUtc fractions, and the retry numbering across repeated and differing unanswered sends.